Scripts run in the editor cannot use `await` yet, so a tool script that waits on a signal does not work. I want such a function, when called, to return a `GDScriptFunctionState` right away, with `is_valid()` true while it waits. When the signal fires, the function should continue from the await. Its `completed` signal should then carry the return value, and the state should stop being valid. If the object that owns the signal, or the script's own object, is freed first, the rest of the function must never run and no error should be reported.

The executor has no case for an await expression. It also does not resolve a bare name like `timeout`, or an attribute like `source.timeout`, to a Signal. It only finds properties and methods, then falls through to globals. Signal values have no script-callable methods, and they have no `emit`. So `await source.timeout` cannot even be evaluated. The analyzer also does not know that a base class's signals and constants are members, so names like `CONNECT_ONE_SHOT` are reported as undeclared.

I plan to resolve signal names to `Signal(object, name)` on self and on other objects. I also want to expose `connect`, `disconnect`, `is_connected`, `get_name`, `get_object`, `is_null` and a variadic `emit` on Signal. The await itself goes through `GDScriptFunctionState::await`. That call either returns the resumed value or fails with a message; an empty message means the call was abandoned. The analyzer has to accept base-class signals and class constants as declared names. It should also reject a call to a coroutine that is not awaited, except as a bare expression statement.

Lifetime is where the choice of approach shows. The simplest approach ties the waiting state only to the signal connection. But then freeing the script's own object would leave a state that later resumes and runs code against a dead `self`. So the instance state records its pending call ids, and its destructor abandons them. That forces the instance state to be non-copyable, so the ids cannot be doubled. The other direction is when the signal's source is freed. Nothing can resume the call then, so the state should go away with it rather than hang around.

The test has to cover all three paths. In the first, the signal resumes the call: `reached` becomes `[1, 2]`, `completed` delivers 3 to a connected collector, and `is_valid` turns false. In the second, the source is freed mid-wait: the state's instance id no longer resolves, and `reached` gains only the 1. In the third, the owner is freed mid-wait: the state disappears, and emitting the still-living source's `timeout` afterwards runs nothing. In every case the error list must stay empty, because an abandoned call ends silently.